Concatenating two values, such as `text .. number` or `text .. text`, always goes through the general concatenation path. That path is comparatively heavy for what are the most common joins in scripts, like building keys or labels. These two-operand joins should be faster. The results must stay byte-for-byte identical, including embedded zero bytes, and the strings must be interned exactly as before.

Today L_CONCAT always calls ConcatRange over base+b..base+c under PROTECT, then copies base[b] into RA and runs GCCheck. That is right for every case, but the common two-operand join pays for the general loop, and possibly for its metamethod and coercion handling. My plan is a fast path for the case c == b+1 when the left operand is a string of at most 64 bytes and the right is a number or a string. I join into a 128-byte stack buffer with memcpy, which keeps embedded zero bytes, and create the result through NewString. NewString probably interns, so raw equality should still hold. A number is formatted with FormatNumber into the remaining space. I should check that it truncates and never overflows when given a short buffer. A right-hand string that does not fit sets a sentinel, and execution falls back to the general path. Before allocating I call SAVEPC, and GCCheck still runs afterwards. A number on the left is not handled here and goes through ConcatRange.

Tests should run CONCAT R2 R0 R1 through the fast path and through the fallback. The fast cases are text .. 123456, text .. -0.5, strings with embedded zeros, and two empty strings. The fallback cases are a 100-byte left operand and an oversized right operand. Each result must equal the expected bytes and be raw-equal to a freshly pushed copy of the same string.